The info command's report hides what keeps a table from being read in full. For an encrypted table it still says that records "are shown as stored, their text is unreadable," but the engine no longer shows those records. A missing or unusable memo file is reported only as "not found," and a data file cut short before its last record goes unmentioned. The table path and memo file name are printed raw, so control bytes in a name reach the terminal. The report should state each of these plainly.

CmdInfo builds a list of key/value rows and prints them aligned. The table path and the memo file name go into the rows unescaped, so a name holding control bytes is written straight to the terminal. I will pass both through EscapeControlBytes, which the engine's sysutils header provides, so I need to include that header. The encryption line still describes the old behaviour. The engine now reports zero records for an encrypted table, so the text should say only that the records cannot be read.

TPdx now has ReadProblems(), which returns one sentence per problem: encryption, the memo file's problem together with the BLOB fields it affects, and truncation with "N of M records can be read." I want a Warning row for each of these. The encryption row already covers the first one. When the table is encrypted, ReadProblems puts the encryption sentence first, so I skip the front entry in that case and avoid saying it twice. I considered matching the message text instead, but tying the check to Encrypted() and the position is less fragile. Calling ReadProblems() once per comparison rebuilds the vector each time. Those lists are tiny, though I could hoist the call into a local if that reads better.

The "Memo file" row still says "not found" when there is no memo file. When a memo file exists but cannot serve, the Warning row now explains why. A test should open an encrypted table and check that "encrypted" appears once with no duplicate Warning. It should also check that a truncated file produces a Warning with the readable count, and that a path containing control bytes is printed escaped.